If the sign-in service's user-info reply puts the access token itself in the email field, the stored sign-in check must not show or save that token as the user's email. The sign-in should stay valid, with a redacted placeholder shown instead of the secret.

When a stored sign-in is checked at start, the reply from the user-info endpoint probably supplies the email that the settings keep and the page shows. That value is taken on trust. A service that echoes back the access token would put a live secret into the settings file and onto the screen. The existing cases cover a refused refresh, a service returning 500 and an unreadable reply, but none covers a reply that carries one of our own secrets.

I would rather not treat such a reply as a failure. That would either end the sign-in or warn about something the user cannot act on. Instead I want the email to pass through the same redaction that registered secrets probably already get, so it becomes "[redacted]". The test case should pin down the result: the state stays signed_in, kAccess and kRefresh are kept as they were, the email reads "[redacted]", and no message appears. I still need to check where the email is stored and displayed, so the raw token reaches neither place.